Today the chart window can only copy its chart to the clipboard. I want to be able to save it to a file. I also want to be able to show the exact response, the characteristic points and an analysis on the chart, each reachable as a menu entry and as a keyboard shortcut. That way results can be kept and checked without leaving the window.

Right now MainWindow::calculate builds a throwaway CalculationResult and calls ::calculate. Nothing of the calculation survives past that call. So the window has nothing to redraw when the exact-response or characteristics toggles change. I'll keep a LastCalculation member that runs the calculation and holds what the additions need. It only analyses when exactAction or characteristicsAction is checked. Before each run the chart's comparison and characteristics are cleared, so a failed run leaves nothing stale behind. showChartAdditions then redraws from the stored result, both after a calculation and whenever a toggle flips.

For saving I'll keep a saveFolder_ QString that remembers the last folder, but only while the program runs. The connection for saving is queued, like the button's, so a failed save unwinds through the event dispatch alone. The actions go onto the window with addActions, which makes their shortcuts work wherever the window has the focus. I also need new word strings and the chart_saving helpers. A test should pin down that the characteristic marks sit on the exact curve when it is shown and on the Euler curve otherwise. It should also check that calculating clears both additions.